The file-line checks use the word "spec" loosely. It can mean the raw field as written, the field with slashes turned into backslashes, or the expanded value in the deletion safety check, and a comment in the host-difference check uses "two-field spec" for a line. Anyone reading the checks has to work out each time which one is meant. The local names and comments should say what each value actually is. Rule ids, message texts and every reported finding must stay exactly as they are, because users filter and search on them.

In this file `CheckFileSpec` takes the second field as written and cuts the name after the last backslash or slash. `BackslashSpec` makes a copy of that field with every "/" turned into "\". That copy is what the "file-mask-in-next-field" hint builds its joined suggestion from, and what the "file-spec-no-name" message quotes with "*" appended. So "spec" here means a path in the form the executor reads. The deletion check elsewhere uses `spec` for the expanded value. `CheckFileWithoutExtension` uses it for the raw second field. The same word covers three different things, and that is the whole problem. The logic is fine.

I give each value a name that matches what it holds. In this file the helper becomes `BackslashPath`, the checker becomes `CheckFilePath`, and the local becomes `path`. Its comment and the mask comment change wording to match. In the deletion check the expanded string becomes `written`, which matches the name already used for the raw field in `CheckFilePath`. In the no-extension check the field becomes `target`. The host-difference comment says "two-field line" instead. A cheaper option is to leave the names alone and add comments explaining them. That does not work well, because the next reader still meets the word "spec" meaning three things.

The rule id "file-spec-no-name" stays as it is. It is a user-visible identifier and may be used in suppressions. The German text "Dateiangabe" stays too. No condition, offset or quoted string changes; only which variable holds the value changes. The call site in `CheckActionLine` has to follow the new name. I probably also need to search the rest of the project for other callers or declarations of `CheckFileSpec` or `BackslashSpec` before I am sure nothing else refers to them.

The existing tests should pass without edits. It is worth confirming that a few outputs stay byte-identical: the joined suggestion for a delete line with the mask in the next field, including a path that ends in a backslash and one that does not. The "ohne Dateinamen" message with its "*" suggestion should match too. So should the folder named in the broad-folder and recursive-wildcard warnings.